The desktop tool's accounting export and tarcfg-cli's --csv output produce different CSV. The headers differ ("Host name, Charge units…" versus "hostName, charges…"), and so do the line endings. Scripts that read one cannot read the other. Both should emit the same header names and rows, built in one place.

Today the --csv branch of AccountingCommand::ExecuteRegistered builds its own CSV. It writes "hostName,phoneNumber" followed by the kNames entries, then one row per line target with CsvCell on the host name and phone number, each counter, and "\n". The desktop export has a separate AccountingCsv. It uses human-readable headers like "Host name" and "Charge units" and ends rows with "\r\n". The two copies have already drifted apart, and scripts read the camelCase names. The fix is to have one AccountingCsv that both callers use, next to CsvCell in the shared reports code. It writes the camelCase header, and the caller passes the line end. The export keeps "\r\n" as the default, and the CLI passes "\n" so its output stays as it was.

The desktop export's header changes, so its test now expects the camelCase header. The kNames array probably still serves the JSON branch, which I need to check before touching it. One thing needs care. The counters were streamed as they were and now go through std::to_string of std::uint32_t, which should print the same digits, including 4294967295. A new unit test should fix the exact header, the column order, and both line endings.